The file-security store (meta/fs.db) fails silently today. Its calls return nothing, so a store that is damaged or cannot be read is treated as empty. A later write can then overwrite it and lose every stored descriptor. File operations such as delete, rename and create-folder also go ahead and change the disk even when their security record cannot be kept. The store should report failure the way the registry hive does: 1015 for a damaged store, which is then never written over, and the host's error for I/O failures. It also needs a self-checking file format, and operations should fail cleanly rather than leave the disk and the store disagreeing.

Right now the header gives StoredFileSecurity an optional return, FileSecurity returns a KeySecurity, and StoreFileSecurity and ForgetFileSecurity return void. No caller can learn that the store failed. The old store comment describes plain "security<TAB>path" lines, changed under a lock and replaced whole. Rename in particular does a read, a forget and a store in sequence. That is several rewrites of the file, and none of them is checked. A truncated or garbled fs.db probably just parses as fewer entries, and the next store writes that reduced set back. This is the failure the hive code already refuses with ERROR_REGISTRY_CORRUPT.

I'll make every store call return a DWORD and hand results back through out-parameters. The codes are 0, 1015 for damage, or the host code such as 5 or 112. Rename gets its own MoveFileSecurity so it is one write rather than a forget plus a store. The file gains a sealed header, "winplat-fsdb 1 <size> <CRC-32>", so truncation shows up as damage. A file without a header, as earlier versions wrote it, is still read by its lines alone, so existing machines keep working.

The store is now checked before each disk operation. I'll add CheckFileSecurityStoreFor(path) so callers can fail before unlink, rename or mkdir touch anything. It returns 0 for volumes without access lists, so those never depend on the store. CreateDirectoryA removes the folder again if RecordNewFileSecurity fails, so no folder is left without its security. Tests still want a plain query, so I keep an optional-returning StoredFileSecurity overload that returns nullopt on failure. I'll expose FormatFileSecurityStore and ParseFileSecurityStore so the format can be tested directly. The parse is strict and leaves `entries` untouched when it reports a problem. The implementation caches the parsed store per process and re-reads it when the file's stamp changes.

Tests should pin down the following. The format and parse functions round-trip. Each kind of damage is refused with 1015, and afterwards the file is byte-for-byte unchanged. An unreadable store, such as a directory in its place, gives the host code rather than 1015. A headerless store is still accepted. Delete, rename and create-folder leave the disk unchanged when the store is damaged. Every caller of the old void signatures still needs a look, because each one must now handle the returned code.